The archive loader can only read a package stream by building the whole tree in memory, with every file's full content held in memory, before anything can use it. The updater's expansion stage wants to handle the decompressed archive as it arrives instead: learn about each directory, each entry and each file's content in stream order, and write it out straight away. This should not require holding the whole package in memory. The existing loader must keep working as it does now. That includes the tree it produces, its reading offset, and its refusal of malformed streams.

Today `ArchiveLoaderImpl::ReadFromStream` does all the parsing itself. It reads the prologue, adds a top directory named "/" under the archive root, and fills it from the first node record. It then keeps a `PendingTable` of child nodes keyed by the stream offset their entry announced, and requires each further record to start exactly at the current offset. `FillNode` checks that the record's type matches the node already made. `FillDirectory` reads entries and rejects names over `kMaxNameSize` and types that are neither directory nor file. `FillFile` copies content in 512-byte pieces into `File::Add`. Everything goes through the `ReadAhead` member, whose offset `GetReadingOffset` reports. So the format rules and tree building are tangled together, and the only result is a complete in-memory `Archive`.

The need is a second consumer of the same format: the expansion stage wants callbacks per record, not a tree. I could copy the parsing logic into the updater, but then two copies of the format checks (offset ordering, name bounds, type checks) would drift apart. Instead, I move the parsing into a shared routine, `ParseArchiveStream`, which reads through an abstract `StreamReader` and reports to an `ArchiveVisitor`. The visitor's events are directory begin, entry and end, and file begin, content and end, each returning bool so a consumer can stop the parse. The loader becomes one visitor: a `TreeBuilder` that makes each node when its entry is read and attaches it to `archive_.GetRoot()` for `kArchiveRoot` or to the directory made earlier. It still reads through a `ReadAheadReader` wrapping the existing `ReadAhead`, so its reading offset keeps coming from the same place, and it keeps the 512-byte piece size. A new public entry point pairs a `DirectReader` with the caller's visitor and uses larger 64 KiB pieces, since nothing is being accumulated.

The `DirectReader` loops until the requested count is delivered or the source returns zero, and counts its own offset. The source is a callback I don't control, so I clamp each return value to what remains. A source that claims more than it stored then cannot push the pointer or the offset past the destination.

The edge cases are mostly in what moves into the parser. `TreeBuilder` makes a `File` for any non-directory type and casts `nodes_[directory]` to a directory without checking. So the parser has to keep rejecting unknown types, offsets no entry announced, duplicate offsets, and record types that differ from their entry before it calls the visitor. I need to confirm it does, and that the loader's tree still has the same shape, including the "/" top directory. A stream that breaks off now leaves the nodes built so far in the loader's archive rather than a half-filled node, which matches the old behaviour in spirit.

Elsewhere, `expand_bzip2` gets an overload that decompresses into a visitor, sharing the decompression setup with the loader path. The expansion stage drops `construct_file` and the null-directory path of `construct_tree`, so their test cases go. Because entries are probably now seen in stream order rather than walked from a finished tree, the case-clash message probably names the two files in the opposite order, and the end-to-end expectation has to follow.

Tests should pin down several things. The loader's tree, times and content match what the old code produced. `GetReadingOffset` still advances the same way. Malformed streams (bad offsets, overlong names, unknown types, truncation) still fail on both paths. A visitor sees events in stream order and can stop the parse by returning false. A source that over-reports its count is clamped.